Whole-layer walks over SQL layers read beside the layer's connection only on PostgreSQL. On SQLite they page through an ordered join, which costs the engine about three times a plain read of the two tables. SQLite layers should also read the rest of a large walk on connections of their own and join the tables as they come. The rows a walk yields must stay exactly what the pages would yield. A database in write-ahead-log mode must keep reading in pages, because there its connections may not see the tables as of one moment.

Today `openStreams` returns nothing unless the engine is POSTGRESQL on a Postgres driver, so a SQLite walk always pages. The test `WalkBesideTheConnectionMeetsWhatThePagesMeet` reflects that: `beside` is true only for Engine::Postgres, and `CursorStreamedRows()` must be zero everywhere else. Once `openStreams` also accepts SQLITE on a Sqlite driver, and the session offers a sibling and a `Stream`, that expectation no longer holds for SQLite. The test has to say what a SQLite walk streams.

SQLite cannot read rows in the order they lie the way PostgreSQL's COPY does. Each table is read in uid order on its own thread, so the expectations differ. For the imported data and for deleted uids, both engines stream the same count: kCount - kPage and kCount - kPage - 5. The "rows moved" case differs. On PostgreSQL, updating uids 120 and 400 moves the geometry table's 120 after 121, so after 119 the stream meets 121, a uid not one above the one before, and falls back to pages after 119, streaming 119 - kPage - 2. In uid order nothing moves, so SQLite still streams kCount - kPage - 5. I could write a second case table for SQLite. A third column per case, `streamedInUidOrder`, chosen by a `uidOrder` flag, keeps the three scenarios visibly shared and shows where the engines diverge.

Consistency is the real hazard. PostgreSQL's two streams can share one snapshot. On SQLite each connection begins its own read. With a rollback journal, a reader holds a shared lock, so no writer commits while the first stream reads, and the second stream sees the same database. In WAL mode each connection reads the database as it stood when its read began. A row updated in both tables between the two reads would join its old geometry to its new features. So for SQLite `openStreams` asks `PRAGMA journal_mode` and declines on "wal", or when the answer is empty. Declining costs only speed, since the walk pages as before. That is better than trying to prove no commit fell between the two reads.

Edge cases are mostly in the session layer, which I still need to check. A database in memory or without a file of its own has no sibling that would see the same data. A connection with temporary objects or attached databases has no true sibling either. A write on the layer's own connection must first stop the sibling streams so their next read throws and the join falls back. The existing part of the test, where the layer's connection writes midway through a streamed walk, should then pass unchanged for SQLite. The layer documentation for `CursorStreams` needs the SQLite conditions spelled out.

While adding a threaded reader, I also want the join not to copy each side's row into a combined row. `JoinedStreams` can record where each side's columns start and let each side write straight into `row_` through a new `NextInto`. The uid check then reads from `row_` at that offset.

The test should pin down three things. First, for SQLite, `CursorStreamedRows()` after the reopened walk equals kCount - kPage in rollback mode. Second, after the other connection runs `PRAGMA journal_mode = WAL`, the same walk still yields every row in order with the expected N values. Third, that walk reports zero streamed rows, which proves the WAL guard takes effect.